A DC electrothermal sweep settles each point by under-relaxation. Every pass averages the newly computed device temperatures with the previous ones at a fixed factor of one half. Points with strong self-heating or coupling therefore need many simulator runs before they pass the settle test, and each run costs a full circuit simulation. Users want an opt-in way to reach the same settled temperatures in fewer runs, using what the run already learns about how device power responds to temperature. It should be called as `etherm-batch dc --accelerate BASE`. The settle test, the runaway detection and the default behaviour must stay as they are.

Today RunDc loops over iterations at each sweep point. It simulates, computes the DC temperature line, feeds the powers to DcRunawayWatch, and runs DcTemperaturesSettled. At the end of each pass it sets every device temperature to (new + previous) * kRelaxation, with kRelaxation at 0.5, and copies that into previousTemperature for all kMaxDevices slots. That is a damped fixed-point iteration. The damping is fixed, so a point whose loop gain is close to 1 crawls toward its solution. It can also hit kMaxIterationsPerPoint, which is 100, and be reported as runaway or oscillating when it is only slow.

The runaway watch already estimates dP/dT for each device from successive (temperature, power) pairs, using PowerSlope. I plan to expose those estimates as Slopes(), indexed from 0 for device 1. The thermal network gives dT/dP through a new NetworkResistance(network, i, j): the pair resistance, plus the device's own resistance on the diagonal. With both, the fixed point T = T_amb + R·P(T) can be solved by Newton. The Jacobian is I − R·diag(dP/dT), and the step goes from the previous temperatures toward the computed ones. I will put this in a small DcStep object in its own header. RunDc then only calls step.NoteSlope for each known slope and step.Next(state, previous, current). Another option would be to tune kRelaxation adaptively, but that still needs many passes near gain 1 and ignores the slopes we already compute. Reusing the runaway watch's slopes means no extra simulator runs are needed to estimate them.

Edge cases. Early in a point, and whenever the temperature barely moves, a slope is nullopt, because PowerSlope returns nothing below kSmallestStep. DcStep has to fall back to the plain 0.5 relaxation for those devices, or for the whole step. That fallback must also be the only behaviour when accelerate is false, so default runs are unchanged. A near-singular Jacobian, with gain close to 1, must not produce a wild step. Falling back to relaxation there is the safe choice. The runaway watch keeps its own judgement from the same slopes. Slopes belong to one point, so DcStep probably needs resetting when the sweep moves on, just as the runaway watch is scoped.

Next writes its result into previousTemperature. RunDc then copies that back into deviceTemperature, which keeps the old invariant that both tables hold the stepped value after each pass. The DcOptions struct travels from main through RunDcAnalysis into RunDc. The command line gains --accelerate for dc and describes it in the usage text. The transient path does not change.

Tests should check three things. First, with accelerate off, DcStep reproduces the 0.5 average exactly. Second, with a linear P(T) and known resistances, a single step lands on the analytic fixed point. Third, a missing slope and a singular Jacobian both fall back to relaxation. Separately, NetworkResistance should return the own resistance on the diagonal and 0 for an index outside the pair table.